The layout consistency check passes documents in which a story is shown inside its own text: a frame of the story sits in an item anchored in that same story, directly or through other anchored stories. Such text ends up on no page, and the hierarchy cannot say where the frame is. The check should reject these documents with a clear message naming the story.

The check is also slow on long threads. Each text frame is looked up in its frame list one at a time, so the cost grows with the square of the frame count. It should stay linear.

Today `Check` runs the anchor, section and story checks and returns the result of `StoriesFault`. Nothing looks for a story that is anchored, through a chain of anchored frames, back into its own text. Linking or moving frames could probably build such a cycle, and the check would call the document consistent. So after `StoriesFault` passes, I ask `AnchorUtils::FindNestedStory(db_)` for an offending story. If it returns a valid UID, I report "story N is shown inside its own text". I place this last on purpose: by then the frame lists, stories and anchors have all been validated, so the walk follows well-formed links. I could write the walk here in the checker, following anchors from `IStoryAnchors` myself. But `AnchorUtils` already maps anchored items to their stories for `WouldNest`, and keeping one definition of "shows" means the guard on edits and the check cannot drift apart.

In `TreeFault`, every text frame calls `list->IndexOfFrame(nodeUID)`. That is probably a linear scan of the list, so a story threaded through thousands of frames costs quadratic time. I add a per-checker cache, `frames_`, keyed by frame-list UID. `FramesOf` fills the set of a list's frames once, using `try_emplace`, and afterwards answers membership in constant time. A list with no frames simply caches an empty set. The other three conditions in that test stay as they are: the list exists, the story has a text model, and `FrameListOfStory` agrees with the frame's list. The error text "text frame N and its frame list disagree" stays the same.

The depth bound in `TreeFault` is a bare 32. I replace it with `kMaxItemDepth` so the hierarchy check uses a named limit rather than a literal. I still need to confirm where that constant lives and that its value matches what the other walkers accept.

Tests should pin down three things. First, a document with a frame anchored in its own story, and one with a two-story cycle, are each rejected with the new message. Second, an ordinary anchored frame in another story still passes. Third, a long linked thread checks correctly: a frame missing from its list is still reported, and the time stays reasonable.